The fast path that decodes dispatcher state spells out the same "after a member or element" step three times: in the queued-work object reader, in the queue array reader, and in the top-level object loop of decodeStateFastPath. Each copy skips whitespace, accepts a closing bracket or a comma, and rejects anything else. The top-level copy also stops on the brace rather than past it, so its trailing-text check must compensate. The copies could drift apart as the parser changes. I want one shared rule for this step, with accepted and rejected input unchanged.

Right now readQueued, readQueue and the loop in decodeStateFastPath each repeat the same sequence after a value. They skip whitespace, fail at the end of input, return or break on the closing character, fail on anything but a comma, and then skip whitespace after the comma. The only real difference is the closing character, '}' for objects and ']' for the queue array. There is also a small inconsistency in decodeStateFastPath. It breaks with p still on the '}', so the trailing-text check afterwards has to look from p + 1. That works, but it depends on knowing where the loop left the pointer.

I'll pull the step into a helper, nextElement, that takes the closing character and reports through a bool whether it closed. On close it advances past the character, and after a comma it leaves p at the next non-space character. I keep "failed" and "closed" as separate outcomes rather than using a tri-state return, because each caller already has its own way to fail (false versus std::nullopt) and its own way to finish (return true versus break). A bool plus an out flag fits both. Since the helper now consumes the '}', the final check in decodeStateFastPath must start from p, not p + 1. Missing that would skip one real character and could accept trailing garbage. queueStart, queueEnd and the rebuilt `rest` string don't depend on p at that point, so nothing else moves.

The edge cases to keep exactly as they are: end of input right after a value, whitespace before the separator, a trailing comma followed straight by a closer (still handed to the caller's next-member logic, as before), and text after the final '}'. Tests should check that a valid state still decodes the same way. They should also check that input cut off after a member and a stray non-space byte after the closing brace both still fall back, with the last one guarding the p versus p + 1 change.